Today, assembly of a release cannot start until every chunk has been downloaded, so the disk does nothing during a long fetch and all the file writing happens afterwards. The goal is for a file whose chunks have all arrived to be built and checked while the download goes on. Nothing should be moved into place until the normal finish. That needs a way for other code to learn, promptly, when each chunk becomes present in the chunk store.

Right now `mark` and `mark_reused` take `present_mutex_`, call `mark_locked` for each index and return, and nothing outside the store hears about it. The assembly-ahead code needs to learn of each chunk as it becomes present, so I'll let the store hold one observer. It is held as a `weak_ptr`, and a new one replaces the old. A weak reference means the store never keeps a dropped assembly alive, and the observer's lifetime stays with whoever owns it. Each time a mark actually flips a chunk to present, the store calls the observer on the marking thread. I'll rely on `mark_locked`'s return value so that already-present chunks aren't reported twice.

The call must happen after `present_mutex_` is released. The observer will probably look at presence or queue builds that read chunks, and calling it with the lock held risks a deadlock. So `mark_reused` collects the newly marked indices under the lock and reports them after it. The watch pointer gets its own small `watch_mutex_`, and `watched()` locks it only long enough to copy the pointer and upgrade it to a `shared_ptr`. Tests should check that a file is built under its staging name once its last chunk is stored, that nothing is renamed before finishing, and that an expired watch is simply skipped.